After fitting the width calibration on the mixed-source spectrum, nothing yet confirms that specstore show reports what was fitted. The coefficients should appear exactly as the fit gave them, in shortest double form, together with the note about the lines left out, such as the Doppler-broadened annihilation line. Without that check, rounding or a dropped note could go unnoticed.

The test FwhmOnTheMixedSourceSpectrumLeavesOutAnnihilationAndPulser already checks the fitted widths at both ends, 1.24 keV at 122 keV and 2.49 keV at 1836 keV. It never reads the stored record back, so a store that rounded the coefficients or lost the note would still pass. I want the test to pin the round trip. I will take the coefficient text straight from the fit's JSON output rather than hard-coding numbers that depend on noise. That means cutting out what lies between "\"coefficients\": [" and the next ']' and turning each ", " into a single space, which is how show lays them out.

Then I check that specstore show qcd holds the heading "width calibration: FWHM^2 = a + b E + c E^2 (keV)", followed by a "coefficients:" line with exactly that text. I also check the beginning of the note naming 511.00 keV, the reason given for leaving it out, and 2563.20 keV. I match only that prefix, because the rest of the note's wording may still change. If either check fails, the output of show should be printed so the difference is easy to see.